The zoom-scaling of a size is written out more than once in the base view code. The painting code keeps its own helper that takes the zoom as an argument, and the view's geometry code keeps a second, nearly identical one. Callers always pass the view's current zoom. The two copies can drift apart, and it is easy to hand a helper the wrong zoom. I want one view-level way to scale a size by the view's own zoom, used everywhere, so that page frames, page rectangles and extents all agree.

Right now the painting code has BaseViewPaint::ScaledSize(SIZE, int zoom), which copies the size into a CPoint, runs it through ScalePointByZoom and returns a CSize. The geometry code has BaseViewImpl::Scaled, which does the same thing with a POINT. Every call site I can see passes m_nZoom: DrawPrintScalePageFrames, DrawViewScalePageFrames and GetPagesRectAtZoom here, and GetPageSizeAtZoom, GetGridSizeAtZoom, GetTotalExtent, GetPageCountAtZoom and GetDocumentBottomRightAtZoom on the geometry side. The zoom parameter adds nothing except a way to pass the wrong value. Having two copies means a later fix to rounding or sign in one of them would probably not reach the other.

I am adding a protected const member, CBaseView::ZoomedSize(SIZE), that reads m_nZoom itself. It fits next to ZoomedOf(POINT doc), which already turns a point into a zoomed one. The body is Scaled's body with the zoom argument dropped, so results stay the same. After that I delete both namespace helpers and point every caller at the member. I considered keeping a free function and passing m_nZoom to it, but that still leaves the parameter open to misuse. A member is also reachable from both the paint file and the geometry file without a shared header for a free helper.

A test should check that for a few zoom levels, the page frame rectangle, GetPagesRectAtZoom, the page count and the total extent match their values from before the change. It should also cover a zero-sized page extent, since the page-count lambda guards against a page size of 0. Nothing else should depend on the removed helpers, but I still need to search for other users of ScaledSize or Scaled before deleting them.